On a quit, the application keeps its event loop running while it shuts down, and the delayed setup of the desktop's looks and the tray icon can still fire during that time. A fallback timer or a "keys settled" notice can connect the looks and show the icon just as the program is leaving. Nothing should be set up once a quit begins. The wait for the hot keys should also record whether the keys settled or the time ran out, and the wait should be testable on its own without a real timer.

Today the constructor calls showLooksOnceKeysSettle. That function arms looksFallback_, a single-shot QTimer set to two seconds, and subscribes looksSettled_ to the model's decisions. Each decision goes through the local keysSettled check. When the check passes, the handler posts connectLooks with a zero-delay singleShot, so the work does not run inside the model's notification. connectLooks clears the subscription, stops the timer, calls desktopAppearance_->connect(), and then shows statusItem_. The aboutToQuit handler does nothing about any of this. It tells the delegate and stops the update checker, but the loop keeps turning while the root drains.

So a quit that arrives before the keys settle, or with a posted connectLooks still queued, can still set up the looks and draw the icon on the way out. That is the cost we wanted to avoid. There is a second weak spot. Two qualifying decisions can arrive before the first posted connectLooks runs, and each posts its own call, so connect() could probably run twice. Clearing the subscription inside connectLooks comes too late to stop calls that are already queued.

Adding a stop call to aboutToQuit would patch the quit case, but the timer, the subscription and the posted closures would stay three loose pieces spread over the root. I want one owner for the whole wait: a LooksWait held in an optional looksWait_. It takes clock_, main_, the two-second limit and a callback that receives a Cause. Because it runs through the injected clock and main executor rather than a QTimer, it can be driven in a test. It should fire at most once, and once ended it should never fire. The root then only decides what the callback does. It logs whether the keys settled or the two seconds ran out, connects the looks, and shows the icon afterwards so the icon is drawn once, in the desktop's style. The keysSettled predicate and the std::algorithm include leave this file. The settle logic probably moves into the new type, which I still need to write, and the header loses QTimer and gains optional and the new include.

Ordering matters. The wait is created in the constructor, so the two-second limit starts counting from construction. It only begins to follow the model in the first-turn singleShot, after applicationDidFinishLaunching, and only if a model exists. Decisions seen before launching finishes are probably not the ones that count. With no model, the wait falls back to the timeout alone, as it does today. With no desktopAppearance_, no wait is created at all, and each use checks for that. In aboutToQuit, looksWait_->end() runs before the delegate hears about termination, so nothing its shutdown triggers can still bring up the looks.

The conflicts_ subscription and showStatusItem stay as they are. The renamed method has to match in the header, and the comment on the member notes that a quit ends the wait.

A test for LooksWait should check four things. It fires once with keysSettled when a settling decision arrives, and not from inside the model's notification. It fires once with the timeout cause when the clock passes two seconds without one. It never fires twice, even after several qualifying decisions or a decision followed by the timeout. After end(), neither a decision nor the clock firing leads to a callback. It should also cover the cases the old predicate handled: running with every desired shortcut usable or conflicting, needsPermissions that are refused, and off or needsPreferences counting as settled.